The CLSID kill-bit page has three problems. A long identifier is cut off at the end, so its closing characters are lost. The header's sort mark points down when the order is ascending. And when no list file exists, the count line stays blank. It should read "전체 0 개 중 0 개가 차단 상태입니다."

Right now list1003_ is a plain tree widget. It uses the default end elision, so a CLSID wider than its column loses its tail, and the tail is the part that tells entries apart. Middle elision keeps both ends, and the item's tooltip already carries the full identifier. The sort mark comes from the stock QHeaderView, which draws the arrow the opposite way from what users expect. I'm installing CSortHeader, from ui/sort_header.h, on list1003_ before the header() settings are applied, so those settings land on the new header. I'm not redrawing the arrow inside this page.

In Load(), ShowCount() only runs on paths that fill the list. The path with no file ends with nothing printed. Calling ShowCount() once after busy_ is cleared covers every path.

The tests should check three things. The count reads the zero text on the no-file path. The drawn mark points up for ascending order and down for descending. The cell for a too-wide identifier shows ink from its last characters at the right end, not an ellipsis.